The Tidemark delivery code has nothing to show its status in the desktop tray program. It also cannot start the first-use wizard there. Tidemark needs both in the desktop build so that a user can see delivery status and finish first-time setup from within Tidemark.

Today runTrayProgram builds frmSettings, then DesktopTrayHost, TrayIcon and frmMain, and it wires nothing into the delivery side. The only way to reach the first-use wizard is DesktopTrayHost::RunFirstUseWizard, a member that runs the QWizard and returns nothing. Tidemark code sits under delivery/ and probably should not depend on DesktopTrayHost. So I am splitting the wizard into a free function, RunFirstUseWizardDialog, which takes a parent widget and returns true only when the user accepts. It still saves HasConfiguredEmail on acceptance, and the host's member now just calls it. Tidemark can then tell whether setup actually happened.

At startup, right after mainWindow exists, I install the Tidemark status view and pass a lambda to SetTidemarkFirstUseWizard. The lambda captures mainWindow by reference and uses it as the parent. This relies on mainWindow outliving every use, which probably holds because it lives for the whole run of the program. Tests should check two things: accepting the wizard returns true and stores the setting, and cancelling returns false and stores nothing.